A document file that is damaged or cut short opens today as if it were whole. Nothing warns the user, and the last objects are quietly rebuilt from defaults. Saving it under the same name then overwrites the file with no question asked, and whatever could not be read is lost for good. Such a document should open as far as it could be read and come with a French warning. Saving over the damaged file should need the user's confirmation.

Today `loadDocument` checks the "Prog" tag, then reads as many graph objects as `Graphes_Count` allows, capped by `OptionLines.size() / 3`. Any entry it cannot find falls back to the default passed to `GetText`/`GetInt`. The file reader probably already knows when it stopped early, since it exposes `PartlyRead`. The loader ignores that, so a truncated file yields a final object invented from defaults, and the plot keeps no record that it is incomplete. I'll set `plot.LoadedPartly` to false at the start, leave it so on the early return for a foreign file, and set it from `f.PartlyRead` otherwise. In the graph loop, when the read was partial, I'll stop at the first object whose last entry is missing: `_max` for a function, `_c` otherwise. That entry is looked up with `HasEntry` and the `_D_` prefix, which probably is the real key form and still needs a check. I prefer this to dropping the whole document, because the part that was read is still worth keeping. I prefer it to checking every field, because the last entry alone shows the object was written to its end.

The warning text belongs with the loader as `partlyReadText`, so the form and the tests share it. The form remembers the damaged file's absolute path on open and asks before saving over it. It forgets the path once that save succeeds. A test should cut a saved 300-graph file in half and open it. It should check for one Warning containing "endommagé" and a graph count strictly between 30 and 300. Answering No must leave the file's bytes as they were, and answering Yes must save a whole file that reloads without `LoadedPartly`. A second save should ask nothing.